The plane-dial tests have two gaps. The star hour lines are only ever drawn for one default star, because the test panels never set the star's right ascension. A star whose lines begin above the gnomon foot's level, where its sun first lights the wall, is never exercised, and a stroke joining two unrelated lines there would go unnoticed. The style-triangle test also finds the tip laid flat by reading it off a leg that reaches the foot, so a leg the frame cuts is never checked. The tests should cover both cases.

Today `PlaneCase` describes a dial by latitude, longitude, zone, D, Z, L, an hour fraction, a standard-time flag and a frame. `planePanel` turns it into panel fields, and none of those fields gives the star's sidereal time, so every run that draws star lines uses whatever the panel defaults to. `describe` echoes the case in a trace, and `planeSweep` draws its random cases from a single `mt19937` seeded 52. I want the star's right ascension to be part of the case: a `starHours` field, defaulting to 0, fed to `txtSid_h` with minutes and seconds at "0", and printed in `describe` so that a failing trace names the star.

In the sweep, the star values must not disturb the existing panels. If I drew them from `rng`, every later `uni` call would shift and all sixty cases would change, losing the cases the other tests were tuned on. So I give the stars their own generator, seeded 63, and draw one value in [0, 24) per case, rounded with `round4` like the other values. To `EverySegmentJoinsTwoPointsOfOneLine` I add a fixed case with `ckStar` and `ckSiderali` on a vertical dial at D 69.3708, with the star at 22.4121 h. It is meant to be one whose lines start above the foot's level. It should pin down that each star-line stroke still joins two points of one line. Whether the star lines' layer is judged correctly by the family checker still needs a look.

The style-triangle test currently takes the legs from the "ortostilo" layer, or for the flat dial the Palette16(10) segments on "Line" that end at the origin. It keeps only a leg that ends exactly at the foot and whose start lies exactly L from it, and skips the case when there is none. That only works when the frame holds the whole leg. When the foot lies outside the frame, the leg is clipped, and the test quietly skips the very cases where clipping matters.

Instead, I find the tip laid flat from its mark: the Palette16(12) circle at distance L from the foot and square to the substyle, meaning its dot with (cx, cy) is near zero. I expect exactly one such mark. If the tip lies outside the frame shrunk by a micrometre, I skip the case, since the frame then cuts both leg and hypotenuse at the tip. Otherwise I clip the segment from S toward the foot against the frame, take its end G at S(1 − t1), and require a segment on the leg's layer from S to G within 1e-9. That is "ortostilo" for the vertical dial, and Palette16(10) on "Line" for the flat one. The hypotenuse checks that follow still reuse t0 and t1, which `clip` rewrites, so that part keeps working.

The edge cases are a foot outside the frame, which makes G the exit point, and a foot inside, which makes G the foot itself. The tip's mark should be drawn regardless of where it lies. Whether the drawing code does this, and draws the clipped leg, still needs checking in the dial code. I also count `tipsInside` and require more than 100 alongside `crossing`, so the new leg check cannot pass by skipping every case. The comment above the test gains a sentence saying the leg is drawn from the tip to the foot or to where it leaves the frame.

A test should pin down exactly these things. For random stars, star lines join points of a single line. For every dial whose tip lies inside the frame, the tip has one mark and a leg that runs to the foot or to the frame edge.